The error messages from building a track plan out of a cue sheet read awkwardly in places. The "holds no audio" error says a track "starts at the end of the audio or at the next track", which is unclear, because a track cannot start "at" another track. That message should instead say the track starts where the next track starts. The capitalised track messages are also produced in a fiddly way that is easy to get wrong when editing. All messages should keep their current meaning and numbering.

Right now there is a small helper, TrackLabel, which returns "track " followed by the two-digit number. It is used in three error strings in ReadTracks and Build. In two of them the message starts a sentence, so the code builds the string and then overwrites error[0] with 'T' to capitalise it. That mutation is a trap: anyone who reorders the message or changes the helper's wording silently breaks it. The Build message also ends with "or at the next track", which does not say what the condition is. The condition is that to <= from, meaning the track's start meets the end of the audio or the next track's start.

I will drop the helper and write each message out in full: "Track " + TwoDigits(...) at the start of a sentence and "of track " + TwoDigits(...) mid-sentence. This is simpler than adding a capitalised variant of the helper for only two callers, and the full text becomes greppable. The INDEX-past-end and missing-INDEX-01 messages keep their exact text. Only the Build message changes, to "...or where the next track starts". Zero-padding still goes through TwoDigits, so track 1 still prints as "01". Tests should pin the exact text of all three errors. That covers the leading capital T, the padded numbers, and the new wording of the no-audio case. I should also check for existing tests that match the old "at the next track" text.